When one of the library tests fails, the output often says little more than "expected true, got false". A wait that ran out, a call that took too long and a thread count that never settled all look the same, and nobody can tell how far off the value was. The fixture also carries its own code for loading the DLL, resolving exports, polling and counting threads, which the end-to-end tests need as well. I want every failing wait or timing check to report the value it actually got, and the tests to share that machinery rather than keep their own copy.

Today the support file does several things by hand. MxLoad builds the DLL path from the test executable's directory, loads it through inproc_load_library and resolves every USBMX_ export with the MX_EXPORTS macro. MxWaitUntil polls a predicate every 2 ms until GetTickCount passes the timeout and returns only a bool. MxThreadCount walks a Toolhelp snapshot. MxReturnsWithin runs a body on its own thread and reports only whether it finished in time. LibTest::SetUp relies on MxFindShared, defined elsewhere, to find the ring section and its flags. So most checks built on these helpers end up as EXPECT_TRUE of a bool, and that is why the failures say nothing useful.

Most of this should live in the shared e2e helpers, which the other suites probably already use. The loader becomes mx.load(inproc_load_library), with mx.module and mx.unload(), so the fixture keeps no separate HMODULE. Waiting becomes e2e::await(fn, expected, timeout), which probably returns the last value it observed, so ASSERT_EQ(expected, await(...)) prints the real number when it fails. Thread counting becomes e2e::thread_count. I could instead keep MxWaitUntil and add streamed messages at each call site. That keeps two copies of the polling code, though, and every caller would need to remember the message, so I won't do that.

The timed call becomes MxCallMs. It returns the elapsed milliseconds, measured from just before CreateThread, and callers compare them with EXPECT_LT against their bound. If the body overruns, await gives up at the timeout and the result is roughly the bound, so the check still fails, and when it passes it shows how long the call actually took. If CreateThread fails I return MAXDWORD as well as recording the failure, so any less-than check also fails. The TimedCall and its shared done flag stay as they are, so a body that is still running after we stop waiting touches nothing on our stack.

WriteAndWait needs care. The device may take more bytes than expected, and an equality wait on the raw size would then never match. Clamping with std::min(MxSent().size(), expect_sent) makes the wait end once the target is reached, and the message still reports the count the device took when it falls short. ReadAll keeps collecting bytes inside the predicate and waits for true, because the bytes themselves are what it returns.

For the shared section I will walk the PE headers in a small static SharedSection helper. It compares the 8-byte section name with strncmp against ".shared"; the name is not NUL-terminated when it fills all 8 bytes, but a 7-character literal plus its terminator matches exactly. From there SetUp checks two things separately: that MX_SHARED_MAGIC sits at the section start, and that IMAGE_SCN_MEM_SHARED is set only in the 32-bit build. A bad section then fails with a message that says which of the two went wrong. TearDown guards on mx.module and calls CloseSynth and then unload. Tests that free the library themselves call mx.unload() and stream GetLastError into the message.

Other files have to change with this. Every MxWaitUntil, MxThreadCount, MxReturnsWithin and FreeLibrary(module) in the test sources needs converting. Tests that start with OpenSynth can move to an OpenLibTest fixture. The header has to drop the removed declarations and declare MxCallMs, and MxFindShared probably goes away. To check the result, I want a deliberately broken wait, such as a wrong expected thread count, to print both numbers, and the busy-writer close test to print the close time in milliseconds.